Command keys assigned to a window's buttons do not work while the cursor is in a text field on Linux desktops. Ctrl+E, for example, moves the caret to the end of the line, and Ctrl+D deletes a character, instead of running the window's command. On Windows the same keys reach the command. Users expect a window's command keys to behave the same on every platform, even while typing in a field. Inside that window the command should win over the field's own editing binding.

Today commandKey creates a QShortcut on the window with Qt::WindowShortcut context and connects it so that it does exactly what a click on the PictureButton does. That works until a QLineEdit has focus. Before the shortcut map dispatches, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts it for any key its platform key bindings treat as an edit, and on Linux desktops those bindings include emacs-like ones such as Ctrl+E and Ctrl+D. Once the override is accepted, the key goes to the field as a plain key press and the window's shortcut never fires.

Subclassing every line edit is too invasive, and dropping the command's key is not acceptable. Instead I will install a single application-wide event filter, created lazily in a static instance, that records each window's command keys. When a ShortcutOverride reaches a QLineEdit whose window() has registered that exact key sequence, the filter ignores the event and returns true. The field then never sees the override and the shortcut takes the key. Keys that are not registered pass through untouched, so ordinary editing keeps working.

The registry is a QHash keyed by window. I connect to the window's destroyed signal once, the first time the window is added, so the entry is removed and never compared against a dead pointer. The pressed sequence is built from keyCombination(), so comparisons are exact, modifiers included. A test should check that Ctrl+E in a focused line edit triggers the registered command, and that an unregistered editing key still edits the field.